When a module page's transfer ends, the TFTP server goes back to serving every request, and transfers that began under the old setting keep running. An upload from that earlier session can still land in the root afterwards. Once the page's transfer is over, every request should be refused. Transfers begun before a change in what is admitted should be ended, with the peer told, and their uploads never put in place. A standalone server should keep serving its whole root.

Today Expect stores one expected request under settingsMutex_, and ExpectNothing clears it. CheckExpected then lets everything through. That "nothing expected" state is also what a standalone server runs under, so the two cases cannot be told apart. Also, any transfer already in transfers_ keeps going whatever the setting becomes. I want three explicit states: whole root, expected, nothing. Each change also bumps a counter. Every transfer records the counter it was admitted under, so the loop can end the ones that no longer match. To do that, the transfer base class needs to remember that number and offer an Abort that tells the peer and drops an unfinished upload.

One edge case is a write that has fully arrived and is only lingering to answer repeated requests. Its file is already in place, so Abort should just finish it rather than send an error. Only TftpWriteTransfer reports lingering, through its complete_ flag. Checking the counter only in the loop leaves a gap. An upload could commit between the admission change and the loop waking up. So the final commit goes through a publish callback that compares counters under the same mutex. The server also writes to its wake fd so the loop reacts promptly.

Tests should cover three things. A request after RefuseEverything gets an access-violation error. A write in flight when the admission changes is aborted and leaves no file. A completed write that is still lingering is left alone.